The report control's accessibility object and the host window's accessibility object each carry a full private copy of the COM plumbing: reference counting, QueryInterface, the stubbed IDispatch methods, the text and child-id helpers, and the empty help, description and shortcut answers. In the report control, nearly every IAccessible method also repeats the same null check, out-parameter clearing and "is the control still there" test. Fixing a detail in one copy leaves the other stale. The copies should go, and both objects should behave exactly as they do today toward screen readers and other clients.

Today BXReportCtrlAccessible derives straight from IAccessible. It implements QueryInterface, AddRef and Release over its own m_references, which starts at 1, plus the four IDispatch methods, three of which return E_NOTIMPL. It also keeps file-local ReturnText, SetChildId and HostOf. BXAccessible has the same QueryInterface, reference counting, IDispatch stubs, ReturnText and SetChildId almost line for line. Inside the report control, each getter apart from description, help, help topic and shortcut opens the same way: check the out pointer for null and answer E_POINTER, clear it, then either call Resolve or read m_control and test it and its host HWND for CO_E_OBJNOTCONNECTED.

I want one shared base, BXAccessibleObject, that both classes derive from. It owns the IUnknown and IDispatch parts, the reference count, ReturnText, SetChildId, a ClearOut that handles each out type, and default answers for description, help, help topic and keyboard shortcut. BXAccessible already checks the child in those last three before it answers S_FALSE, so I give it a CheckChild built on its own Resolve. The base defaults can then probably call that hook. Whether the report control also needs a CheckChild override, or what it gets from the base by default, still needs a look. Before this change, its help, topic and shortcut answered S_FALSE without checking the child at all. I could have hidden the duplication behind macros, or kept it per class and shared only the helpers, but a base class is the only way the stubs stop being declared twice.

Inside the report control I keep the per-call logic and tidy only the opening. Connected() returns the control only when it and its host HWND exist, which replaces the repeated HostOf tests. Resolve fills a small CTarget holding the control and item, not two out pointers. Open(out, &control) clears the out parameter and then requires Connected(), for calls that name no child. Prepare(child, out, target) does the same for calls that do name one. Calls with no out parameter, such as accSelect and accDoDefaultAction, use Resolve directly. accLocation keeps its own four-pointer check. In accNavigate the local named target collides with the new struct, so I rename it next.

Order matters here. The out parameter must be checked and cleared before the connection test, as it is now. That way a disconnected object still hands back a null BSTR, a VT_EMPTY VARIANT, a zero count or a null IDispatch, along with CO_E_OBJNOTCONNECTED. get_accChild must keep nulling its IDispatch. The reference count has to start at 1 in the base too, because BXAccessible::Create returns a fresh object with no AddRef, and the report control's object is probably handed out the same way. Both destructors stay private, and the report control's destructor becomes an override, so Release in the base must delete through a virtual destructor.

Both headers drop their direct oleacc.h include in favour of the new header and lose the stub declarations. BXAccessible keeps its own get_accDescription and loses only the help, topic and shortcut methods. The report control loses all four.

Tests should cover these points. Each getter answers E_POINTER for a null out pointer. After the control or its host window goes away, each getter answers CO_E_OBJNOTCONNECTED and still leaves the out parameter cleared. An unknown child id gives E_INVALIDARG. Description, help and shortcut read S_FALSE with null strings. QueryInterface answers IUnknown, IDispatch and IAccessible, and nothing else. A final Release frees the object. Navigation, state and role results for items must match what they were.